Callers of the HTTP client each have to check a reply's status by hand and build their own error text when it is not 2xx. We want one shared way to turn a non-2xx reply into an error that reads "prefix, code and reason, body", with the body shown as readable text. Transport failures should pass through unchanged.

Right now a Response carries a Status and a body, and json() is the only helper that turns a reply into an error. Anyone who needs a failed status as an error formats the message themselves, so the wording probably drifts from caller to caller. A body holding invalid UTF-8 could also leak raw bytes into messages. I'll add two free functions next to Response. The first builds the text from the prefix, status.describe(), a space, and utf8_lossy(body). The second takes a Result<Response> and a prefix. It returns the reply untouched if it is already an error or its status is a success, and otherwise returns an Error built from that text.

Taking the Result itself, rather than a bare Response, lets callers chain it straight after a request without unwrapping first. The implementation file needs the utf8 header. Call sites that format these messages themselves still need a look to see whether they should switch over. The test should pin down three things: a 201 passes through with its body intact, a 401 with a bad byte gives exactly "p: 401 Unauthorized bad" followed by U+FFFD, and a transport error keeps its original message.